The TLSchema check test breaks the generated config.xml with three edits that are written straight into the C++ test. This makes the test hard to read and hard to extend. The edits should live in a data table next to the other check fixtures, so new schema problems can be added without touching code.

Right now TlppCheck.SchemaProblemsAreWarningsThatSayWhere uses a local lambda, edit, that finds a string in config.xml and replaces it. It calls edit three times with literals: currency becomes money, a Notes element is inserted before Folders, and readOnly is dropped from ShowNote. Then it writes the file back and runs Check with --schema. I plan to read these pairs from a table file, tools/data/check/schema.edits, through ReadTable from support/Table.h. Each row gives a from field and a to field, which I apply with config.replace. The Notes edit needs a newline, and a table field probably can't hold a raw one. So I'll write it as a literal backslash-n and turn it back into a newline with Replaced. I still need to confirm that Replaced exists and takes those arguments.

There is an edge case. If a from string is missing, config.find returns npos and replace throws. The old lambda behaved the same way, so nothing changes there. The table rows must keep the same order and exact text as the current literals, because the test's later expectations about warnings and where they point rely on these three edits. The status 1 check stays as it is.